The general sheet-cells code for the tables reaches into the district subscriber-cells module only to get ImportTextBound. That makes the tables layer depend on a more specific module. The bound should live beside LongestTextField and SheetCells, and work exactly as it does now.

This file includes core/district/subscriber_cells.h, probably only because SheetCells uses ImportTextBound. Its declaration and comment sit next to ImportTextCheck in the subscriber header. Having the general reader depend on the subscriber module points the dependency the wrong way. Keeping the include would not fix that. Duplicating the function would let the two copies drift apart. So I move the function as it stands into this file, after LongestTextField, and drop the include.

The header of this file declares LongestTextField. It now also carries the ImportTextBound declaration with its comment, and it includes core/office/sheet_reader.h for TSheetTextCheck. I still need to confirm that kMostCellBytes and ImportLengthFault are declared in headers this file already includes. I also need to check that every subscriber-side caller reaches this header.

The behaviour stays the same. The limit is the larger of kMostCellBytes and four bytes per character of `longest`, with a negative `longest` clamped to zero. Only a text strictly longer than that limit is refused. A test should pin down that a text exactly at the limit passes, that one byte more fails with the length fault, and that a negative `longest` falls back to kMostCellBytes.